Several tests read back the PDFs they produce by starting poppler's command-line tools directly. Each one does it in its own way, with different timeouts, argument handling and failure checks. The demo catalogue test should read its PDF's text the same way the other tests do, so that all of them share one behaviour.

Right now the demo test starts pdftotext itself through a QProcess with the pdf and "-", waits up to 60000 ms, and then checks that the standard output contains "Winter Sparrows". The inlay report test, the print queue test and the printer dialog test each carry their own version of this. Some have a local output() or run() helper, some have regex parsing of the -bbox output, and the timeouts and exit-code handling differ. The shared support header PdfReading.h is meant to hold all of that, so this test should include it and call test::pdfText(pdf) instead of driving the process.

I use the defaults here because this call passed no -raw flag. I still need to check that the helper's default timeout is at least as generous as the 60000 ms this test waited before, or pass one explicitly. The QProcess include may no longer be needed in this file, but I should look at the rest of the file first. The assertion stays on the same "Winter Sparrows" marker, so the check still shows that the program ran on the demo catalogue.